The converter only produces DSD64. Some DACs and users want DSD128 or DSD256 from the same 44.1 kHz PCM. At those rates the modulator's noise can sit further above the audio band, and the output is what their hardware prefers. The converter should be able to produce all three rates. The block layout stays the same (all of the left channel, then all of the right), and each unit gives two or four times the bytes. The latency, overload statistics and look-ahead behaviour must stay correct at each rate. Existing DSD64 callers must get byte-identical output.

Today Convert runs each 512-frame unit through three interpolation stages into in4, the x8 chain's output. It then runs the error-feedback loop over 8 × kUnitFrames points of in4. Between two points it makes one byte of eight samples, using prev and a step of one eighth of the difference. So the output is fixed at 64 samples per frame and kChannelBytes per channel. Apart from the sample counter, the latency, the burst gap and the scratch buffer, the only thing tying this to DSD64 is that final linear stage and the modulator that follows it. The half-band and Stage3 filters do not care what rate comes out.

The cheapest way to a higher rate is to keep the x8 chain as it is and stretch the linear stage. Between two in4 points I make kMultiple bytes instead of one, and the step becomes (next − prev) × 0.125 / kMultiple. Sample 8j+k of the interval is then prev + step·(8j+k). I could add a fourth half-band stage for DSD128 and another for DSD256. That would need new coefficients and more history buffers. The linear interpolation already leaves the image content to the modulator's NTF, so repeating it over a longer interval is consistent with what DSD64 already accepts. The tests will check how clean the result actually is.

The modulator loop has to be parametrised. I'll move it into a template member, Modulate<kMultiple>, so the inner loop keeps a compile-time trip count and DSD64 compiles to what it was. Convert calls it through a switch on the stored multiple. Its register copies of the states have to be renamed x1 and x2 so they don't shadow the members. Output indexing becomes n × kMultiple + j, and the right channel starts at kChannelBytes × kMultiple.

The look-ahead redo is the subtle part. Redo rebuilds each byte's input from its Past entry as prev + step·(t % 8). With several bytes per interval, each byte needs to know where it sits from prev. So Past gains an offset of 8j, and Redo's input lambda adds it. Without that, a redo at DSD128 would re-decide the later bytes of an interval against the wrong input. Overload bookkeeping counts positions in output samples, so the burst gap of 1 ms has to scale with the multiple. I'll pass the gap into NoteOverload rather than hard-coding kBurstGap. The samples counter becomes samples per channel at the actual rate. LatencySamples takes the rate: the delay frames and the chain delay scale with the multiple, while kHoldBack is a count of output samples and does not. The Initial scratch buffer must hold a DSD256 block, four times kBlockBytes.

Elsewhere, the header gains a DsdRate enum with BlockBytes and ChannelBytes helpers, an explicit constructor that defaults to DSD64, and Rate(). The C API stays at DSD64. The command-line tool gets a --rate option and writes DSF with the right sample rate. Its DsfHeader needs the rate, and since DSF's 4096-byte block layout is our DSD64 block, a DSD128 or DSD256 unit has to be written as two or four such blocks. Any other caller that sizes output with kBlockBytes probably needs a look.

The tests should run DSD128 and DSD256 as parameters. A converter reports its rate, and output sizes are BlockBytes(rate) per unit. Tones come out at the right level with harmonics far down. Noise from 20–40 kHz and 40–100 kHz stays well below the DSD64 figures. Hard inputs produce no resets or limited samples. Splitting calls leaves the bytes unchanged. The pinned DSD64 fingerprints must stay as they are, which proves the default path is untouched.